The CSV import only ends a line at CR LF. A lone LF stays inside the line, and a lone CR is never a line break at all. Files saved with Unix (LF) or old Mac (CR) line endings therefore run many records together into one line and fail to import. Outside quotes, CR LF, LF and CR should each end a line. Line breaks inside quoted values should be kept exactly as the file has them. Reported line numbers should stay correct.

Right now CsvLineReader::NextPhysical searches the raw byte buffer for "\r\n" only. Next then counts double quotes and, while the count is odd, joins the next physical line back on with a CR LF. This is why LF and CR never split a line. It also means a quoted value's own line break is always rejoined as CR LF, whatever break had split it. Adding LF and CR to the byte search would not fix this, because the quote joining would still rewrite the breaks. Instead I will decode the blocks into a QString with a stateful QStringDecoder, so that a UTF-8 sequence split across two blocks still decodes correctly. Then I will scan the text character by character and toggle an inQuotes flag on each quote. A Fill helper reads and decodes the next block.

There are several edge cases. A CR at the end of a block has to wait for the next block to see whether an LF follows. Inside quotes, a CR LF pair must count as only one physical line. The line number returned should be the first physical line of the record. An empty input yields no lines. A lone "\r\r" yields two empty lines. The existing across-blocks test needs new expectations, and I also want a table test that covers each kind of line ending. The import test that relied on a bare LF inside a value now needs that value quoted.